Every time a role definition or folder-tree source changes, the roles maintainer decides whether a derived mapping really changed by comparing the whole new node tree against the stored one. For large folder trees this is costly. Transformers should hand back each document together with a cheap fingerprint, so unchanged mappings can be recognized quickly.

Right now TransformData in CFolderTreeSecurityTransformer returns a plain vector of KvNodePtr: the user-roles document and the nested-object-roles document from the two CSecurityTagMappingBuilder instances. CRolesMaintainer::ProcessSourceChanges then runs KvNodePtr::CompareNodes against the stored record for each output, which walks the full tree. The builders already see every entry as they build, so they can produce a digest for almost nothing. I make Build return a document that holds the node and an optional digest. The maintainer then compares digests when both sides have one and falls back to CompareNodes otherwise, which covers plain sources that pass their data through and have no digest. I could compute a hash inside the maintainer instead, but that walks the tree again and saves nothing.

Here I only change the return type to the document vector and log output[0].node and output[1].node. The interface header, CRoleDefinitionTransformer, the benchmarks and the test helper all have to change to match. A missing node still has to be skipped. A test should check that equal entries give equal digests, so a run that changes nothing marks nothing as changed.